In the Options dialog, pressing Enter does not always press OK. The font preview box can take focus and accepts typing, so Enter or stray keys go into the sample text. The preview should only show the chosen look, and Enter anywhere in the dialog should accept it.

Today txtPreview is an editable text edit. It refuses rich text, and Tab moves the focus on through the dialog, but it still takes the focus and takes typing. When the operator is in it, Return inserts a newline instead of reaching the dialog's default button. Typed characters also change the sample text, which is meant to show the chosen font and colours. Just filtering Return would still leave it editable and focusable. So I make it read-only, turn off text interaction, and give it Qt::NoFocus, so it never holds keys at all.

Where the focus starts matters too. In showEvent, after the tab order is set, including the optional cmdKeys button, I set the focus on cmdOk so that Enter goes to OK until the operator moves it. A test should send X and Return to the preview, then check that the focus is on cmdOk, that the text is unchanged, and that Return leaves the dialog Accepted.